The document audit entry points (audit and find by table name) are moving under the name DocumentKinds in the core, and the stock book tests still include and call the old DocumentAudit header and class, so they will stop building once the core changes. They should follow the new name with no change in behaviour. Separately, the cost adjustment test checks the store-level movement ledger in both the Chinese and English builds, but leaves no picture of that window. A screenshot of the 门市 detail ledger in each build is wanted, so the translated movement names can be reviewed by eye.

The stock book tests reach the document machinery in three places. The receive helper audits a CKJHCheck note, the orders-note test audits a JHOrder, and that test also builds a HeldDocument from the declaration found for JHOrder. Each of these goes through DocumentAudit::audit or DocumentAudit::find, which come from core/documents/DocumentAudit.h. The core's kinds table is probably taking over these entry points under the name DocumentKinds. If so, this file has to switch both the include and every call site, with the same arguments and the same meaning.

The rename also affects other files. One test file declares its own parameterised fixture named DocumentKinds, and it would collide with the core class once it includes the new header. That fixture, its subclasses CountedKinds and DrawnOnKinds, and every TEST_P that uses it need a new name. SavedKinds fits, since those tests are about saving each kind. Every other file that includes the old header, such as the manufacturing tests, needs the new include too. I still need to search the project for any remaining DocumentAudit references.

For the screenshot, the ledger window only exists inside the detail helper. The helper opens frmQryCKDetail through ledger() and then reads dtsReport, and it never returns the window pointer. I could return the window, or add a separate helper that opens the ledger again just to take a picture. Instead I add an optional shot name as a third parameter. When it is empty, nothing changes for the existing callers. When it is set, the helper calls screenShot on the window before reading the rows, so the picture shows exactly the window the assertions inspect. This avoids opening the window twice and keeps every current call unchanged.

Only the 门市 call in the cost adjustment loop takes a name. That check already runs once per build, so it is a natural place to capture both languages. The names are stock_book_detail_en and stock_book_detail_zh, chosen from the english flag so the two runs do not overwrite each other. The 总仓 check and the orders-note checks pass no name and take no screenshot.

The assertions stay as they are. The 门市 ledger's last row must still be "TJ <no> <type> 4", with the type either Cost adjustment or 成本调价 depending on the build. The closesAtTheStock checks and the empty ledger after the unaudit must still hold. That shows the rename changed nothing about auditing, and that the screenshot does not disturb the rows being read.